Whatever writes out a list box's items cannot tell whether the list has only grown at the end since its last write, so it has to rewrite everything each time. It should be able to ask the list box and append only the new items when that is enough.

Today ListBox reports edits through tell() with a ListBoxChange kind, first and count, but it keeps no lasting record. A writer that was not listening, or that only runs now and then, has nothing to compare against. I could make the writer track notifications itself, but a counter on the list box is cheaper and easier to get right. The list box bumps it on any change other than an append, and the writer compares it with the value it saw last time. A public rewriteRevision() accessor returns it. I make it std::uint64_t so it never wraps in practice, which means including <cstdint>.

The counter goes up in insertItem only when the clamped index is not listCount(), so an insert at the end counts as an append. It goes up in removeItem only after the range check passes, and in setItems always. addItem probably appends through the same path, and clear() still needs a look to decide whether it should bump the counter. A test should check that appends leave the value unchanged. It should also check that a middle insert, a valid remove and setItems each raise it, and that an out-of-range remove does not.